The header comment of the backup/restore module says the same thing twice. There is a plain-language paragraph, and then a second dense paragraph full of backticked identifiers that repeats it. The sibling headers have the same problem. The comment should become one short, readable description that keeps all the facts: VACUUM INTO, the integrity and layout checks, the safety copy, and the "Database has been fully restored!!" answer.

Today the comment opens with a plain summary of backup and restore, then adds a `DatabaseBackup:` paragraph that goes over the same ground in denser terms. That second paragraph also carries details: the rollback-journal format of the output, checking a chosen file through a data source that leaves its journal mode alone, staging that file with VACUUM INTO, and Db::booksReplaced being checked at each unit's start and on every failure. The other headers I'm cleaning up have the same split, a prose paragraph plus a backticked digest, so I'm folding each into one prose paragraph.

Here I keep the facts a reader needs to find their way:
- VACUUM INTO gives one file with what the log holds.
- The restore check is PRAGMA integrity_check plus the exact tables, columns and saved queries, with programLayout named.
- A safety copy of the current books is kept.
- Db::booksReplaced leads to the "Database has been fully restored!!" message, which must stay word for word because it is user-facing.

I drop the finer detail, such as the journal-mode-neutral data source, the staging and when the replacement check runs. The code, not the header, should carry those. This is comment-only, so there is no behaviour to test, but the file should still build unchanged.